Calling setcolor or setlinestyle is far more expensive than it should be. Every call builds four new geometric pens, one per page, and deletes the old ones. This happens even when the colour and line settings are exactly what the pages already use. setcolor also resets the text colour on every page each time. Programs that call setcolor inside drawing loops therefore churn graphics objects constantly for no visible effect.

Two things are wanted. Asking again for the colour or line style already in force should do nothing. A real change should update the pages' existing pens rather than replacing them. Drawing output must not change.

Today setcolor stores the colour, then takes an ActivePage so it holds the drawing lock, sets the text colour on all four page DCs, and calls CreateNewPen. setlinestyle stores the new linesettingstype and also calls CreateNewPen. CreateNewPen reads the colour and line settings from the window record, builds a LOGBRUSH and a dash array through dashesFor, then loops over pageDC. For each page it runs ExtCreatePen and deletes whatever SelectObject hands back. The result is four creations and four deletions per call, whatever the pens already look like. CreateUserStyle pulls upattern straight from the current window, so the dash logic depends on global state rather than on the pen being described.

The cause is simple: nothing remembers what the pages' pens were made from, so there is nothing to compare against. I want a small value that fully describes a pen: whether it was made by us, its COLORREF, the line style, the user pattern and the thickness. That value goes into WindowData as the pages' current pen. setcolor and setlinestyle can then compute the wanted description and return early when it equals the recorded one. Comparing the converted colour rather than the colour index means two indices that resolve to the same RGB also count as no change.

For a real change I prefer altering each page's pen in place over creating new ones. The platform layer's RemakePen looks like the tool for that. It takes the currently selected pen (from GetCurrentObject) and succeeds when that pen is one of ours. When it fails, probably because the page still holds a stock pen from the defaults, I fall back to ExtCreatePen and SelectObject as before. I considered caching one pen and selecting it into all four DCs, but a single GDI pen shared across DCs is fragile. Editing each page's own pen keeps the ownership as it is now. To make this work, dashesFor should take the description and CreateUserStyle should take the pattern as a parameter, so the dash array comes from the wanted pen and not from global state.

There are several edge cases. The user pattern only matters for USERBIT_LINE, so I record it only there and store zero otherwise. That way changing upattern under DOTTED_LINE does not rebuild anything. Styles outside 0..4 still draw solid. If the platform refuses to make a pen for any page, that page keeps its old pen. I then reset the record to its unmade state so the next call tries again instead of wrongly believing the pages match. The record starts unmade, so the first call always builds pens. If the lock cannot be had, nothing is recorded. setcolor should skip the text-colour update together with the pen when nothing changed. I still need to check that nothing else leaves a page's text colour different from the drawing colour once a fill finishes.

Other parts must change along with this. The header drops CreateNewPen and exposes PenFor and GivePagesPen, and CreateUserStyle's signature changes. setcolor in the colour file uses the same path. ActivePage gains a constructor that takes the WindowData the caller already holds, so the record is not looked up twice. Any other caller of CreateNewPen or CreateUserStyle, if one exists, needs a look. The fill code probably wants the same treatment for brushes. The header comment of this file should describe the new behaviour.

Tests should check the following. Repeating setcolor with the same value, or with another index mapping to the same colour, creates no graphics objects. A real colour or style change leaves pages drawing in the new colour and dashes, with the object count flat once the pages own their pens. Changing upattern under a non-user style does nothing, while changing it under USERBIT_LINE changes the dashes. After a simulated pen-creation failure, the next identical request rebuilds the pens.